The header's extern bitmap declarations don't say where each pointer gets assigned. Some come straight from the data file and others are filled in later during graphics setup, so a reader can't tell when each one becomes valid. The header should state which routine sets each group.

The header declares two runs of BITMAP pointer externs back to back. The first is headed by a comment calling them the data file's own bitmaps, and the second (ammotext, fragtext, grassFG1, rocketpack, waterSplash and the rest) has no comment. Because the first heading sits directly above both runs, it reads as if it covers the second too. These second pointers are probably derived or composed during graphics setup rather than taken from the data file. That matters to anyone deciding whether a pointer may be used before graphics initialisation.

The smallest fix is to annotate each group with the routine that assigns it: load_files for the first and setupGraphics for the second. I'd rather annotate than reorder or merge the declarations, since reordering adds churn and hides the split. Before writing this I still need to confirm that every name in each group really is assigned in the named routine, because a misplaced pointer would make the comment wrong. Only comments change, so there is no behaviour to test beyond the build still compiling.